The line and file helpers, such as splitting source text into lines, joining lines with CRLF, and reading file bytes, currently sit in the model layer as `model/source_file.h`. They are plain I/O utilities, not part of the model. The merge code also reaches for them and keeps its own atomic file writer. These helpers should move to a dedicated I/O area so that merge, compare, GUI and tests depend on an I/O layer and not on the model. The FPC merge test, which compiles merged Pascal, should keep passing unchanged in behaviour after the move.

This test writes Pascal programs to a temporary directory and compiles them with FPC. It covers the old program, the new program, the merged output with and without the `{$DEFINE NEW_VER}` line at index 2, and the single old and new versions produced from the workspace. It builds every file body with `model::JoinLinesCrLf` and includes `model/source_file.h` to get it. Once the source-file helpers move out of the model layer into `io`, that include and those calls stop resolving. The test only needs the new header and namespace.

The edit is mechanical. I swap the include for `io/source_file.h`, putting it in alphabetical order ahead of the `merge/` headers, and rename each `model::JoinLinesCrLf` call to `io::JoinLinesCrLf`. I considered adding a `using` alias or keeping a forwarding header under `model/` to avoid touching callers. That would leave two names for one thing and hide the layering I want to make clear, so every caller gets updated directly. The same rename happens in the merge CLI tests, the source editor tests and `merged_output.cpp`. In `merged_output.cpp` the atomic writer also moves to `io::WriteFileAtomically`, and file reading becomes `io::ReadFileBytes`. Whether anything else still includes the old header needs a grep across the project.

The expected program outputs ("old {6}", "new \9"), the index of the define line, and the prefixes passed to `NewVersionLines` and `OldVersionLines` all stay as they are. The test's value is that it checks the CRLF-joined files still compile and run the same after the move. If the moved function changed line endings or trailing-newline handling, FPC would compile different text and the outputs would probably diverge. No new assertions are needed here.